The search footer's buttons (forward, backward, exit, highlight) should take their images from the named bitmap resources: ASGARDOWN/ASGARDOWND, ASGARUP/ASGARUPD, ASGCLOSE/ASGCLOSEH/ASGCLOSED, and ASGHI/ASGHID. A program that registers its own pictures under those names should then see its own look on the footer. Today that customisation either does not reach the buttons or is unverified. The buttons should wear whatever is registered under those names, for their normal, disabled, hot and down states.

The search footer's buttons expose their glyphs through Glyph, GlyphDisabled, GlyphHot and GlyphDown, and each is a TBitmap that can be turned into a QImage. The contract I want is that each glyph is loaded from the bitmap resource whose name the program can override. The wiring may be missing or may only hold for some states, so I first need to check how the footer builds these glyphs. The fix should be done by looking up the resource by name when the glyph is assigned, and not by keeping a private copy of the pixels. If the footer kept its own copy, a program's override would never show. The lookup helper, BitmapResource, lives in platform/Pictures.h, so the test has to include that header.

The test goes through the button and state pairs in a table: ASGARDOWN and ASGARDOWND on the forward button, ASGARUP and ASGARUPD on the backward button, ASGCLOSE, ASGCLOSEH and ASGCLOSED on the exit button's normal, hot and down glyphs, and ASGHI and ASGHID on the highlight button. For each pair it first asserts that the named resource exists and that the glyph pointer is not null, so that a missing picture fails clearly rather than crashing. Then it compares the pixels. Both images are converted to RGB32 first, because the stored format may differ from the resource's format even when the picture is the same.